The update dialog can hang for a very long time when the update server's packets are dropped before it accepts the connection. A read limit already covers a server that stops sending, but nothing limits the connect, so the dialog waits as long as the system keeps trying. The connect should also fail within a bounded time, which the environment can override the way it overrides the read limit, and the outcome should be an ordinary failed connection.

Today setUpHttp configures the client through SetUpUpdaterClient and sets only http.ReadTimeout from UpdateServerReadTimeout. That covers a stall after the connection exists. Before accept nothing applies, so a dropped SYN leaves Button2Click's download waiting on the operating system's connect retries. I'll add UpdateServerConnectTimeout next to the read one in the server settings header. It reads QD_CONNECT_TIMEOUT_MS when that is a positive number and otherwise uses a built-in limit. It never returns 0, because 0 would mean waiting as long as the system tries. I'll assign the result to http.ConnectTimeout and update the comment so it covers both stalls. The command-line tool's -t option should set both limits to the same value, so a silent connect fails as quickly as a silent read.

While I'm in this file, the local FlagGuard class duplicates a scoped-restore pattern that the HTTP body code also reimplements, in BodySwap and in hand-written try/catch blocks. I'll replace it with a shared TScopedValue from core/scoped_value.h. In Button2Click this becomes TScopedValue<bool> busy(downloading, true). The behaviour has to stay the same: downloading is cleared even when download() throws, and the early return while a download is running still stops a second command from reaching the busy client.

A test should point the dialog at an address that never accepts, with a small QD_CONNECT_TIMEOUT_MS, and check that it reports a failed connection within roughly that time. It should also check that a zero, negative or non-numeric value falls back to the built-in limit.